Opening a large ledger is slower than it should be. Reading about 100,000 transaction lines pays for a function call on every line for each step of the consistency sums: the per-kind summary, the add for each account, and the lookup in the account table. The account totals also come from a second pass after the figures are built. I want the open to run these sums as cheaply as possible in a single pass. The totals, the summary and the list of accounts must stay exactly as they are now, including for unusual account numbers.

Today TransactionSummary::Add, LineTotals::AddPackedSum and LineTotals::SlotOf are all defined out of line in the implementation file. The reading loop lives in another translation unit, so every line costs several calls the compiler cannot see through. SlotOf does two jobs: it handles the rare doubling of the table and the lookup on every line, which makes it too big to inline cheaply. The marker that keeps a zero code meaning "free slot" sits in an anonymous namespace in the .cc, so header code cannot use it.

I plan to move the bodies of Add, AddPackedSum and SlotOf into the header. I will split the rehash out into a separate Grow that stays out of line, because it runs only when the table fills. The mark becomes a public static constexpr on LineTotals, so the header code can use it and AccountCode in the .cc can build its keys the same way. AccountCode should then pack the number the same way AddPackedSum receives it, and ForEachAccount should turn the low 32 bits back into text, so the two paths cannot drift apart. I could rely on link-time optimisation instead, but that leaves the speed up to build flags. Moving only AddPackedSum would still leave a call into SlotOf on every line. Grow calls SlotOf again to reinsert entries. Because used_ is reset to zero and the table has doubled, those reinserts should not trigger another grow.

A test should check several things. The totals from the single-pass open must equal what figures.Totals() used to give, compared through the defaulted operator==. An account whose four bytes are all zero must still get its own slot. Amounts must survive several growths. ForEachAccount must return the exact four-character numbers, including numbers padded with spaces.